Several test files each carry their own copy of the same frame-probe helpers: "is this sound playing" and "does this picture show on the back surface". The copies have drifted in name and signature. I want one shared set of probes that every test uses, so the checks behave the same everywhere.

This level fixture header defines SilenceAll and SoundStarted inline next to LoadSounds. The mother-ship tests have their own Sounding, and it does the same job as SoundStarted: check the item's mainVoice and each of its voices for playing. The story and intro tests each carry a Shows that draws the pattern onto a sentinel-filled reference surface and compares the covered pixels. The game HUD test has a Shows member that walks the picture's opaque pixels directly. Keeping four or five copies invites divergence. The intro version even drops the frame argument.

I'll move SilenceAll and SoundStarted out of this fixture into a shared probe header and include that header here. Tests already calling these names through the fixture should keep working. Sounding callers switch to SoundStarted. The Game::Shows member becomes a thin wrapper over the shared Shows, passing w.media.Obrazky. The intro callers probably need a frame argument added, and that still needs a look. Existing tests are the check: they should pass unchanged in meaning.